Two timing-based state tests are unreliable on slow or heavily loaded machines. The check that the busy flag stays set after repeated restores, and the check that slot controls are re-sent after a restore, depend on message pumping taking exactly as long as asked. When a pump overruns or a timer fires late, they fail although the processor behaves correctly. I want both tests to still verify the same behaviour (busy for a while after the last restore, delayed re-send of the slot controls) but pass reliably whatever the machine load, so CI failures mean real regressions.

The busy-flag test restores twice 200 ms apart, pumps another 200 ms and expects the flag still set. It then pumps 200 ms more and expects it clear, with the flag meant to last 300 ms after the last restore. A pump that overruns by about 100 ms already breaks the first assertion. I check much sooner after the second restore, at 120 ms, which leaves a wide margin before 300 ms. Then I pump 300 ms more, so the final check lands around 420 ms, comfortably past the deadline. Lateness only moves both checks later, and the first one has the room to take it.

The re-send test is worse. After the restore it clears the recorded ids, pumps 50 ms and asserts nothing was sent, then pumps 100 ms and expects the full list. Under load the first pump can run past the re-send delay, which fails the emptiness check. A late timer can also miss the 150 ms window. I'd rather not assert "nothing yet" by wall-clock pumping at all. Instead the subclass records only after restoreState returns, so anything sent synchronously during the restore is still ignored, as the old clear did. It also notes the time of the first recorded send.

Then I pump a generous 300 ms, compare the exact expected id sequence, and assert the first send came at least 79 ms after the restore. Timers never fire early, so that lower bound holds on any machine and still pins down that the re-send is deferred, not immediate. A slow machine only pushes the send later, and the longer pump absorbs that.